The machine run, the program view and the program extent each read NC lines their own way, and the run uses its own look-ahead for the corner rule. They can disagree about where a move starts or how an arc runs. I want one shared reading of a program, so that what is run, drawn and measured always matches.

Today `Engine::Lines` walks the program with a `LookAhead`. For each line it parses the text, records it in `LineText`, and shows its values when `CheckBoxVypis` is set. While the run is not continuous it pauses through `PauseBetweenLines`, then shows the line online. Finally it hands the parsed `NcLine` to `Execute` together with the look-ahead. `Execute` then works out points, arcs and the plane again from raw line fields. The view and extent code probably duplicate that logic, which is how they drift apart.

I will make the engine a sink of the shared program walker. A private `LineReader` in the execute-line file takes over the per-line steps in `BeginLine`. So `Lines` moves there beside it, and this file loses its `LookAhead` dependency. Moves then receive resolved points and an `ArcMove`, and `NextPoint` asks the walker for the corner rule. `ExecuteLine` passes a null walker, so it runs with no look-ahead.

The tricky part is the result. `BeginLine` returns false both when a pause fails and when the end is requested during a pause. `Lines` must therefore check `EndRequested()` to keep the old meaning: true on an end request, otherwise `!Stopped() && TakeEndNow()`. Tests should pin down three things in step mode: an end request during a pause returns true, a stop returns false, and corner look-ahead speeds match the old behaviour.